The CNV export should never leave a file that the tabulation cannot use. Today some tables produce a file that the loader refuses, or that loads but sends a row's code to the wrong category. Codes with blanks at the start, middle or end, letters in different case, labels shorter than the code length, and long codes are the suspect cases. An empty table is another. Whatever the export does write must load back with each row's code landing in its own row. A table it cannot write that way must be refused with one message and leave no file behind.

There is already a test, TablesTheLoaderCannotReadAreRefusedWithAMessage, that checks GravaCNV refuses specific tables. That covers the cases someone thought of. It does not say the general thing I care about: a CNV that GravaCNV writes is one the tabulation will read correctly. The export and the loader are separate code with separate ideas about how a code column is cut and compared. So the honest check is a round trip. Write the file, load it with LeDimensao as a dimension "Local REGIAO,1,<path>", and classify each row's code with Categoria.

The code I classify is the first TamCodigo characters of the row's label, padded with spaces to TamCodigo. That is how a value shorter than the code would arrive. I pick cases that stress where export and loader could disagree:
- a code whose last character is a blank ("1 " next to "10")
- a blank in the middle ("1 2", "1 3" next to "102")
- a leading blank (" 7" against "07" and "70")
- upper and lower case of the same letters ("AB" and "ab")
- labels shorter than the code ("12" and "1" with length 3)
- a six-digit code next to near-duplicates with blanks

Each row should come back as its own category, and the number of categories should equal NumLinhas.

I do not want the test to dictate whether each of these must be writable. Some may be impossible to express in a CNV the loader accepts, and refusing is then the right answer. So the test allows either outcome. If GravaCNV returns true, no message may have been shown and the round trip must hold. If it returns false, exactly one message must have been shown through MensagensRoteiro and the folder must be empty. The empty-folder check means the export cannot leave a half-written or unreadable file when it gives up. Validation therefore has to happen before anything reaches disk, or the partial file has to be removed.

The empty table gets its own check. A table of zero rows would otherwise get a header the loader refuses. It should be refused with one message instead. I derive it from TabelaExemplo with NumLinhas set to 0.

To build each case I allocate rows, name column 0 "Local", set the labels, add a "Casos" column with AcrescentaColuna, and set TamCodigo. Whatever GravaCNV does now for these inputs, I still need to look at how it and the loader treat blanks and case before deciding which cases it writes and which it refuses. The test then holds both paths to the same promise. Each case carries a SCOPED_TRACE name so a failure says which shape of code broke, and the failing code is printed in quotes so blanks are visible.